The app headers and sources do not match the project's formatting rules. Include blocks are not sorted, lines run long, and the `requires` clause on `ChildFactory`'s templated constructor is laid out by hand. Bring this header in line with the formatter's output so that formatting checks pass and later diffs stay clean of style noise.

This header lists `core/FormLinks.h` ahead of the `app/` includes, so the quoted block is not in alphabetical order. The formatter would sort it to `app/MdiRec.h`, `app/PasswordWindow.h`, `core/FormLinks.h`. In `ChildFactory`, the templated constructor has its `requires std::is_invocable_r_v<QWidget*, F, AppContext&, QWidget*>` clause indented on a line of its own. The formatter instead joins the clause onto the constructor declaration and puts the `: create(std::move(f))` initializer on a continuation line. I'm taking the formatter's output as it is rather than hand-tuning a layout, because a hand layout would just be rewritten on the next format run.

None of this changes behaviour. The include order is safe here because each header should be self-contained, though that is worth a quick build to confirm. The constraint and the constructor body stay the same. The sibling sources probably need the same pass: sorted includes, wrapped long lines, and one-line `if` statements split. The real check is that the project builds and the format check reports no differences.